The helper that sends a signal to a reader process is named `signal`, the same as the C library's `signal()`. That is confusing to read and can hide the library function from code nearby. It should get a distinct name, with no change in behaviour.

Today `signal(const Server&, int)` sends the given signal through `SYS_pidfd_send_signal` when `s.process >= 0`, and does nothing otherwise. It is called in two places. `reap` calls it with SIGKILL once the deadline has passed and the process has not yet been killed. `SOFAReadingProcess::Read` calls it with SIGKILL when the answer did not end with `Got::Ended`. Because it shares its name with the library `signal`, a reader can easily mistake a call for installing a handler. It also probably hides `::signal` from unqualified calls in the same scope, so code there that wants the real function could fail to compile or become confusing.

I could qualify every use of the library function with `::signal`. That only shifts the burden to each future caller. Renaming the helper to `signalReader` removes the clash at its source and says what it acts on. The body stays the same. The two call sites in this file get the new name, and I still need to check whether anything elsewhere calls the helper. A test only needs to confirm that the kill paths behave as before: SIGKILL is sent once the deadline passes, and also when the answer does not end with `Got::Ended`.